A request made while the Jabber connection is connecting, lost or given up currently sleeps out the full send-retry pause. It is not woken when the connection state changes. This is most visible when a request is made right after the "connection failed" report and then waits instead of being refused. The handler is also tied to the concrete KelmoMessage session and its message queue. Requests should react promptly to connection changes. The handler should depend only on a narrow session interface.

Right now JabberHandler::init takes a KelmoMessage, keeps its message queue in ownerQueue, and reaches its reactor through the static owner_reactor helper, which reads reactor_ directly. Link changes are plain assignments to link_ under streamLock, and none of them notifies waitChanged. So send_retry's wait_for only ends early when sessionReady flips. In JSH_SSL and JSH_PLAIN the failure text is queued before set_link(Failed), so whoever reacts to that report can still see the old state. I'll make init take a SessionPort and get the reactor from session->reactor(). That lets me drop the KelmoMessage include, ownerQueue and owner_reactor. The leftover handle_timeout that calls heartbeat_expired(timerId) goes too, because the heartbeat timer already calls heartbeat_expired through its start callback.

Every assignment to link_ needs to go through one helper, change_link, which notifies waitChanged under waitLock. Callers already holding streamLock call it directly; set_link wraps it. In this file that covers the failed-handshake path in connected(). Making link_ atomic lets link() read it without streamLock. That matters because the wait predicate calls link() while waitLock is held, and taking streamLock there would invite lock-order trouble. The failure paths should set Failed before queuing their text. A test should check that a request issued on the failure report returns at once, and that send_retry wakes on a link change rather than after the full pause.